The updater test fixture hand-writes the headless launcher environment: runtime and config directories under the test root, blank DISPLAY and WAYLAND_DISPLAY, zero start pause, and an HTTP timeout. Other tests probably need the same setup. It should be defined once so the copies cannot drift apart.

Start() currently runs root / "install/kestrane-updater" with an inline environment. It sets XDG_RUNTIME_DIR to root / "run" and XDG_CONFIG_HOME to root / "cfg". It blanks DISPLAY and WAYLAND_DISPLAY so no GUI comes up, sets KESTRANE_START_PAUSE_MS to "0" and KESTRANE_HTTP_TIMEOUT_MS to "3000", and uses a 60 timeout. Other launcher tests probably repeat this list, so any new variable has to be added to every copy. I want one kxtest helper that builds this environment from a root path. The fixture then passes root.Path() to it and keeps the same 60 timeout.

The helper has to return the same keys and values, with paths built from the root it is given. That way this test's behavior does not change. It also needs to return whatever type kxtest::Run accepts for the environment, and the other tests that set up the same environment still need a look to see if they can use it. The existing ExpectOldInstallation-style checks should keep passing as they are, which shows the environment is equivalent.